The rule that a local install leaves no records on the machine is tested in four separate places. There are local-install tests in the shortcut tests, the uninstall-entry tests and the URI-scheme tests, and a post-install-tasks test as well. Each is written its own way. The URI-scheme one also mixes in an unrelated missing-base-folder case. None of them checks every part of the rule. The rule is that a local install creates nothing, deletes nothing left by a real install, and reports no error. I want that rule stated once and checked the same way for every kind of record.

Today each record type checks local installs in its own fixture. The shortcut test makes a real install's links, runs DeleteShortcuts on a local installer, and checks that both links remain. It then checks that CreateShortcuts does not write the first link and that the error string is empty. The uninstall-entry test checks create and delete but never the error string. The URI-scheme test is combined with a FailingRootInstaller case. The post-install test only checks that OSPostInstallTasks writes nothing. Because the same rule is spread out this way, the coverage varies. Some record types lack the error-string check, and one checks only the first link.

I plan to replace all of these with one table-driven test. Each row holds a name, a pointer to a create method, a pointer to a remove method, and a predicate that reports whether the record exists. The shortcut predicate checks both link files, not just the first. The post-install row has no remove method, since it only creates. Its predicate is true if any of the three records exists. For each row the test clears all records, runs create on a local installer, and expects success with nothing written. If the row has a remove method, it then has a real installer create the record. It asserts that the record exists, so the next check means something. It runs the local remove and expects the record to survive. Last, it expects an empty GetErrorString from the local installer. SCOPED_TRACE with the row name makes failures easy to read, and a final RemoveAllRecords cleans up.

I am choosing member-function pointers over separate tests for each fixture because the rule is the same for every record. One loop makes it apply uniformly, and adding a new record type is one more row. The predicates take no arguments and differ only in what they check, so std::function holds them well. That needs the functional include.

Some other tests need to change too. The three fixture-local local-install tests go away. The URI-scheme test keeps only its missing-base-folder part and is renamed to match. I should confirm that RemoveAllRecords also clears what a real install creates in each row. Otherwise the next row would start dirty.